The resampler copies the whole source bitmap before it does any work. The bilinear path, used above 1500 pixels, converts the source to 32 bits and keeps it and a separate 32-bit target in member work bitmaps. It then copies the result into the destination. After a failed run those work bitmaps stay allocated until the next call. The area-average path likewise converts the whole source to 24 bits first. For very large pictures this doubles peak memory. I want both paths to read the source in place and to hold nothing between calls. The results must stay exactly the same, and a failure must leave the destination unchanged.

Today `StretchBitmap` takes the bilinear branch when any width or height exceeds `kAverageLimit`. In that branch it fills `sourceWork_` with `Source.ConvertedTo(32)` and creates `targetWork_`, then runs `BilinearResize`. It copies `targetWork_` into `Destination` and finally shrinks both work bitmaps. If `BilinearResize` throws, the shrink never runs, and the tests currently assert that memory is held. `BilinearResize` also does its own `ConvertedTo(32)` for non-32-bit input. `AverageResize` always builds a 24-bit copy via `ConvertedTo(24)`. The whole-picture copies are the cost I want to remove.

For the bilinear side, the lambda `rowOf` already hands back one row at a time, and already special-cases a one-pixel-wide row through an 8-byte buffer. I will generalise that. When the source is 32-bit and wider than one pixel, I return the scan line directly. Otherwise I widen the row into a small buffer of `max(SW, 2) * 4` bytes. Each pixel is copied byte by byte up to `BytesPerPixel()`, with the fourth byte set to 0 as a converted copy has it. A width-1 row is then duplicated so every tap reads a pair. The cost is one row of scratch memory instead of a full bitmap. `StretchBitmap` then needs no work members at all: it builds a local 32-bit target, calls `BilinearResize(Source, target)`, and moves it into `Destination` only on success. That also gives the wanted guarantee that a throw leaves the destination untouched. It avoids the final copy as well.

For the average side, I drop the 24-bit copy and read `Source` with a stride of `BytesPerPixel()`, taking the first three bytes of each pixel. That matches what the 24-bit copy contains for a 32-bit source. I expect sources here to be 24 or 32 bits; whether other depths can reach this code still needs a look, because a narrower stride would read wrong bytes. While I am here, I restructure the loops. Source rows become the outer loop inside each destination row, and the sums go into a per-row `sums` array. Each source row is first widened into an `int16_t` line that the FPU loads directly. This makes neighbouring pixels independent accumulation chains. The order of additions for any single pixel is unchanged: row by row, left to right within a row. The same `long double` weight product and cast back to `double` happen on each step. So the sums, and therefore `AverageByte` results, stay bit-identical.

The edge cases are the one-pixel-wide source for both depths, and the 24-bit source at normal widths. For those, the widened row must equal the corresponding row of `ConvertedTo(32)`, including the zero fourth byte. Empty or negative sizes must still throw `std::invalid_argument` before the destination is assigned.

Elsewhere, the header comment should say that no memory is held and that a 24-bit source is read as if converted. The `SourceWork`/`TargetWork` accessors and their members probably become unused. They are documented as exposed so callers can see no memory is held, so whether to drop them needs a look at their other users.

The tests should extend the 24-bit bilinear check to a 1×5 source, compared with the plain bilinear run on `ConvertedTo(32)`. They should drop the assertions about work bitmaps. They should add a failing call with a negative destination width above the limit, then check the destination still equals its earlier 3×3 24-bit value. The existing average tests pin the bit-exactness of the reordered loops.